The data grid's commands (find, choose columns, filter, sort, show or hide the quick filter row) can only be reached through their Ctrl shortcuts. A clerk who doesn't know those keys has no way to discover them. A right click on the grid should list the same commands, each with its key beside it. Commands that make no sense at that moment should be greyed out, and the keys must keep working as before.

Today the constructor registers six shortcuts through addShortcut. Each one creates a textless QAction with a shortcut that only fires while the grid or one of its quick-filter boxes has the focus, and adds it to the widget. Because the actions have no text, they can't appear in a menu. I'll turn addShortcut into addCommand, which takes a label (Spanish, with an accelerator) and returns the action. The same action then serves both the shortcut and the menu, so the two can't drift apart, and QMenu shows the key next to the text by itself. The actions go into commands_ in menu order. I keep showQuickFilter_ and hideQuickFilter_ separately so the menu can enable only the one that applies, based on quickFilterVisible().

I'll override contextMenuEvent. When featuresEnabled_ is false or there is no source model, it falls back to QTableView's behaviour. Otherwise it builds a QMenu with a separator before the quick-filter pair. The test should send a real QContextMenuEvent to the viewport and check the texts, shortcuts and enabled states. It should trigger Sort from the menu and confirm the dialog opens with ascending preselected. After the menu closes, it should check that Ctrl+Q still shows the quick filter.